Two displays each hand-roll the same check. They remember a dataset revision paired with a selection revision in an optional pair, then decide whether a selection moved within the same dataset. The copies can drift apart, and it is easy to get the first-frame rule wrong. The wanted outcome is one shared piece of behaviour that both rely on.

Today Display::followItemSelection and VarDisplay::followDimensionSelection each build a pair from datasetRevision() and a selection revision. Each returns early if the pair equals the stored optional. Each counts a change only when something was stored before and its dataset revision equals the current one. Each then stores the new pair. That rule means nothing happens on the first frame or when a new dataset arrives. It fires only when the selection revision moves under an unchanged dataset. It is duplicated almost word for word, and the optional-and-pair plumbing pulls in extra headers.

I'll put this in a small RevisionWatch type in its own display header. It gets one query, movedWithin(dataset, selection), which records the new pair and says whether the selection moved inside the same dataset. Both members become RevisionWatch, and the optional and utility includes go. A test should pin down four things. The first call returns false. A repeat of the same pair returns false. A new selection revision under the same dataset returns true. A new dataset revision returns false even if the selection revision changed, and the next selection move under it returns true.